The converter decodes dump text one line at a time, with no way to choose or compare faster decoders. We want the line decoding to run faster on capable processors, with a way to pick a specific decoder so decoders can be compared in tests and benchmarks. Every decoder must produce identical output and errors.

Today runConversion takes only the dialogs and the file system and calls convertDump(*input, writer), which reads each line through LineReader and decodeLine. convertDump is gaining a path argument that selects a block decoder, and the command-line front end reads a VOREL_DECODER choice. So runConversion has to accept that choice and pass it straight through to convertDump. It should do nothing else with it. The catch that adds *inputPath to an Error without a path stays the same, and so does the temporary-file handling around the writer. Because every path is meant to give the same image and error, that error handling does not depend on the decoder.

I give the parameter a default of DecoderPath::Best in the header. That way existing callers, such as a GUI front end or the tests of runConversion, probably keep compiling unchanged and get the fastest path. Picking the decoder per call is better than a global setting, since the comparison tests can run each path side by side in one process. Those tests belong at the convertDump level, where they check that each available fast path matches the simple one byte for byte. Here it is enough that the value reaches convertDump.